Several sources, this file's FileWriteAt among them, do not match what the project's code formatter produces, so every formatting run rewraps these lines and buries real edits in noise. The code should follow the formatter's layout exactly, with no change in behaviour.

In FileWriteAt the CreateFileW call breaks after nullptr, leaving OPEN_EXISTING on the second line, even though the first line has room for it. The length check after GetFileSizeEx breaks at the && instead of after the assignment. Neither is what the formatter chooses at the project's column limit, which looks to be about 100 columns. I will rewrap both the way the tool does: OPEN_EXISTING moves up to the first line of the call, and the whole condition goes on one continuation line after "bool ok =". I accept the tool's output rather than hand-picking a layout, so the next run leaves the file alone.

Nothing about the logic may change. The empty-path and 1 << 30 size guard, the OPEN_EXISTING and FILE_SHARE_READ arguments, and the requirement that offset not exceed the current file length all stay as they are. The other sources that drift the same way get the same treatment in the same pass: the mailslot sender, the robustness and end-to-end tests, and the strip-drawing code. The existing tests should pass unchanged, and the formatter should report no differences in any of these files.